The internal helper functions in the network guard filter planning code use lowerCamelCase names (isV6, number, permit, parseV4, parseV6, formatV6). The file's public functions, such as PlanGuardFilters and ParseGuardNetwork, use UpperCamelCase. Neighbouring sources mix the two styles in the same way. Readers and reviewers cannot tell a naming choice from an oversight, and new code has no single pattern to follow. The file-local helpers should follow the same UpperCamelCase convention as the rest of the function names. The filters produced, the parsing results and the descriptions must stay exactly the same.

This file plans the guard filters. ParseGuardNetwork turns a CIDR string into a RemoteNetwork match, and PlanGuardFilters builds the permit and block list for each of the four layers. PlanTunnelFilters adds one interface permit per layer, and DescribeGuardFilter renders a filter as text. Underneath them sit small helpers. isV6 classifies a layer. number builds a numeric match. permit wraps matches in a Permit filter at kGuardPermitWeight. parseV4 and parseV6 fill a 16-byte address, and formatV6 prints the compressed IPv6 form. The helpers are lowerCamelCase and everything callers use is UpperCamelCase, so one file carries two conventions.

No behaviour is wrong; the problem is consistency. I want every function name in the file to read the same way. The clear direction is to bring the helpers up to UpperCamelCase, not to push the public functions down. The public names are the ones other code calls, and renaming them would reach into callers and headers for no gain. The helpers are file-local, so renaming them only touches this file. The same treatment goes to neighbouring sources. That covers the WFP backend (layerKey, wfpError, condition), the IP literal parser (hexValue, parseIPv4, parseIPv6) and the binary path code (isFieldSeparator, fields, absoluteOr, cleanPath, startCheck, runStartCheck). Each of those is a separate, mechanical pass.

The change here is purely a rename. The new names are IsV6, Number, Permit, ParseV4, ParseV6 and FormatV6. I also update every use:

- the V6 and V4 parse calls in ParseGuardNetwork
- the loopback, engine, network, DHCP and ICMPv6 permits in PlanGuardFilters
- the interface permits in PlanTunnelFilters
- the FormatV6 call in DescribeGuardFilter

Bodies, comments, constants like kUDP and kICMPv6, and the port numbers 68/67 and 546/547 stay untouched. Because the old names disappear entirely, any call site I miss fails to compile rather than silently changing meaning, which is a useful guard for a change like this.

The main thing to check is collisions. Permit now shares its spelling with the enumerator GuardAction::Permit. That enum is used only in qualified form here, as GuardAction::Permit and GuardAction::Block, so a free function named Permit should not be ambiguous. Still, it needs a look whether GuardAction is a scoped enum or something visible unqualified. Number is a generic word, so I should confirm nothing else in scope, such as a type, macro or enumerator, is already called Number. The parse helpers are distinct from ParseIPv4 and ParseIPv6 elsewhere in spelling, and they sit in their own file-local scope. They probably do not clash, but a build confirms it.

Things that are not helpers stay as they are unless a separate decision says otherwise. These are the public API names and the data fields like kind, number, address, v6 and prefix on GuardMatch. The field m.number and the function Number now differ in case, which actually reads more clearly than number(...) beside m.number did.

No new tests are strictly needed, since the observable output should be identical. The existing tests of PlanGuardFilters, PlanTunnelFilters, ParseGuardNetwork and DescribeGuardFilter are the check, and they should pass unchanged. Where coverage is thin, a test should pin down a few things:

- the exact filter sequence per layer: loopback first, the DHCP triple, the five ICMPv6 types only on v6 layers, and the final block
- the rejection of a v4 prefix above 32 and a v6 prefix above 128
- the compressed IPv6 text from DescribeGuardFilter

Those cover every renamed helper through the public surface.